Two test files each define the same helper for firing a shot, one aimed at the target or beside it, and then waiting for the shot to be judged. The Study tests and the History/Fsrs tests carry identical copies. That makes it easy for them to drift apart, and any new test that needs to shoot has to copy it a third time. The helper should live once, beside the test Program harness, so every test shoots and waits the same way.

Right now the Study test file and the History test file each have a free function Shoot(test::Program&, bool). It works out a slot. A right shot uses f.targetCol. A wrong shot uses the next column, or the one after it if columnDone marks the next column as done, wrapped modulo 8. The function then clicks Label2 at that slot and waits up to 2000 ms for Timer2 to stop. Both copies are the same to the character. The duplication exists only because each file needed the helper. Both files already depend on quendar::test::Program, so the natural home is that harness.

I'll declare Shoot(Program&, bool) in the harness header inside namespace quendar::test and keep the doc comment there. The body goes in the harness source, after Program::form(), and both local copies go away. Callers then call test::Shoot, which resolves the same way it does for test::Program.

The body uses ASSERT_TRUE, which only returns from the helper. A failure inside it won't stop the calling test, so that behaviour stays exactly as it is with the local copies. This does mean the harness source needs the gtest include and Form1's full definition. It probably has both already, since form() static_casts to Form1, but I'll check. A test-only move like this needs no new test. Both suites still passing, with the same miss, hit and end-command sequences and the same wrong and matched counts, shows the shared helper behaves like the copies did.